The test suites for the table view, the data control and the register form each keep their own list of ways a store can be refused: an emptied name, another card's name, a locked file and so on. Each list has its own row names, column names and expected message text, and they have already drifted apart. The table view tests also repeat the same open-the-fixture boilerplate in every case and define their own lock-holding helper. I want one shared definition of these refusal cases, and less repetition in the table view tests, so the suites check the same causes with the same expected wording.

Today `refusedStoreKeepsRecordAndEdits_data` declares a `newName` and a `because` column and adds two rows by hand. One is "emptied" with "não pode ficar vazio", and one is "another card's name" with "ALFA" and a message naming «ALFA» and «NomeSite». The register and data control suites write the same two cases with their own row titles and their own message fragments. The register's `refusals_data` also keeps a larger local table of causes, each with a message and an on-new-card flag. These are three copies of one idea, and their strings differ already: one suite says "o campo «NomeSite» não pode ficar vazio" and another says only "não pode ficar vazio". When the wording in the code changes, each copy has to be found and fixed on its own.

I am moving the refusal catalogue into a shared test header, `RefusedStore.h`. It offers a helper that adds the two name rows for a given clashing name, plus the fuller list of kinds with their messages that the register suite can use. All three suites include it. Here the data function shrinks to a single call with "ALFA". The shared helper uses `name` rather than `newName` as the column, so the test body fetches `name` and compares against it. Passing the clashing name in matters: the fixture holds "alfa", so "ALFA" checks a clash that differs only in letter case, while the other suites pass "BETA" or "Beta" against their own data.

The `Holder` struct in an anonymous namespace goes too. It opens a raw sqlite connection and takes `BEGIN EXCLUSIVE`, and the register suite needs the same thing for its "locked file" cause. I will use a shared `FileLock` with the same constructor taking a path and the same `release()` method. The brief lock test relies on that `release()` from another thread, so the two lock tests keep their current shape. I should check that the shared type commits in its destructor as `Holder` does, or `longLockIsReported` would leave the file locked after its inner scope.

Each table view test also repeats four lines: make the fixture, open the database, open "Fichas", verify each step. I am folding these into a local `openFresh` that returns the path. It cannot use `QVERIFY`, because that macro returns from a void function and this helper returns a `QString`. Failures therefore go to `qFatal` with the path and the `lastError()` of the database or the view. That is harsher than a test failure, but a fixture that will not open means the run is broken anyway. The `Database` and `TableView` are now declared before the path, since the helper needs them. Nothing in their construction depends on the path, so the order is harmless.

I am keeping the helper local to this file rather than shared. The data control suite builds its fixture differently through `makeIn` and a form, so a shared opener would not fit it.

The tests should pin down the same things as before. The refused move keeps position 0, raises `leaveRefused` once and `positionChanged` never, keeps both edits on screen, and leaves the file unchanged. The one difference is that `because` now comes from the shared rows. The exact strings the shared helper produces still need a look, so that every suite's `contains` check really matches what `TableView` reports.